Downloads that suggest the same file name currently end up on one local file. If two addresses both suggest "report.pdf", for example, the second download lands where the first one is, and the cache can hand back the wrong content for an address. Each address should keep its own file. The file name should still be readable, so the suggested name stays visible, and an address-specific tag is added beside it.

Today the download path is the target folder plus the suggested base name alone. The demo server tests pin this with exact filenames, such as "合影.jpg" for an uploaded photo and "welcome.txt" for a fixture. Because nothing about the address goes into the name, two different addresses that suggest the same name probably collide on disk. The cache lookup through isFileExist then answers one address with the other's file. I want to keep the human-readable stem and extension and add a short hex tag derived from the address between them, in the form "name-xxxxxxxx.ext". This is better than a folder per address or a bare hash, because the user still sees a recognisable file name.

The demo server tests can no longer compare exact names, so they match "合影-[0-9a-f]{8}\.jpg" and "welcome-[0-9a-f]{8}\.txt" with gmock's MatchesRegex. That needs the gmock header. The photo test still checks the downloaded bytes. The networking tests need a helper that strips the tag so they can compare against the expected safe base name and parent folder. That keeps the existing sanitising cases meaningful: names with no dot or a leading dot take the tag at the end. A new test should pin that two addresses suggesting "report.pdf" get distinct files, each with its own content.